When the check that a profile file's lock takes on the file's permissions fails, the test output shows the permission values as opaque bytes rather than as numbers, so it is hard to tell which mode was expected and which was found. The comparisons should report the modes as plain numbers on failure.

In LockFileIsOpenToTheFileWritersOnly I compare fs::status(lock).permissions() directly against row.lock and against fs::perms(0600). fs::perms is a scoped enum with no stream operator, so when EXPECT_EQ fails, gtest probably falls back to dumping the object's raw bytes. That is poor to read, and it is exactly the failure I need to diagnose when the lock's mode diverges from the file's. Writing a PrintTo overload for a std type is awkward because lookup would have to find it in namespace std, so I prefer to compare integers.

I add a small helper, Mode, in an anonymous namespace that returns the permissions of a path cast to int, and cast row.lock the same way. The second comparison then checks against the plain literal 0600, which is octal, so the value matches what fs::perms(0600) meant. gtest will print the values in decimal, not octal, but they are at least numbers that can be converted and compared. The assertions still check the same things: the lock mode per row, and that it follows the file once the file changes to 0600.